Every time the setup file text is built, the template layout is split into lines all over again, even though the template is fixed and the result never changes. The lines should be found once and reused, and the generated setup file must come out exactly as it does now.

Today `layoutLines()` walks `SetupTemplate` from the start. For each line it records the key and whether the viewer edits it. It returns a fresh vector on every call. `setupFileText` calls it every time it writes a file, then goes through the lines from the end to put back the card's kept values. The template does not change, so this work is repeated for nothing. I plan to move the parsing into `readLayoutLines()`. `layoutLines()` will become a thin accessor that holds the result in a function-local static and returns a const reference to it. A function-local static is built on first use, and that start-up is thread-safe. It also avoids any question of initialization order if `SetupTemplate` is a namespace-scope object.

The caller must take a `const std::vector<LayoutLine>&` rather than a copy. The reverse loop over `lines` only reads it, so sharing it is fine. Anything else that calls `layoutLines()` and edits the result would now need its own copy, and I still need to check for that. Since `LayoutLine` probably holds string_views into the template, the template must outlive the cached vector, which a static template does. A test should show that `setupFileText` gives the same text on repeated calls, with both edited keys and kept values.